Appending a transponder to a satellite must be refused when that transponder already belongs to another satellite's chain. Today only the target satellite's own chain is checked, so one record can end up with two owners and corrupt both chains. The database must stay unchanged when this happens.

Right now AppendTransponder walks the target satellite's chain from FirstTp and collects two things. It sets a holds flag if t is already on that chain, and it records the last index so it can check it against LastTp. Nothing looks at the other satellites. A transponder that sits in the middle of another satellite's chain passes the check and gets linked a second time. That gives the record two owners, and its Next pointer then leads into the foreign chain. The fix I want is to ask FindTransponderOwner and reject unless it succeeds and reports NO_SATELLITE. That one check also covers the own-chain case, so the holds flag can go. The walk is still needed to confirm that the chain is whole and ends at LastTp.

In the test, I add a second satellite with its own transponder before taking the byte snapshot. Then I assert that appending that transponder to the first satellite fails and leaves ToBytes unchanged. The existing checks for the own-chain case, a free record and NO_TRANSPONDER should still pass.